Most expressions that commands evaluate are a single literal, such as 42, 2.5 or "abc". Evaluating one still runs the whole operation machinery and copies the value twice, first into a temporary and then into the result. That cost comes on every evaluation. The result of a lone literal should be the literal itself, with nothing run or copied. It must still show the same value on every run, and it must stop applying once the expression is replaced.

Right now Evaluate moves any previous result_ into spare_result_ and then goes through Run. For a lone literal that means one ocTo op whose dest is "____arg", and Run copies the literal into a temporary of its kind and then copies that temporary into the result. I want Prepare to detect this shape once and remember the literal's pointer. The shape is exactly one op, opcode ocTo, dest kResultName, a first operand with a literal, and a value kind. Evaluate then clears last_error_ and points a second field at that literal. I keep it separate from result_ so that Result() still returns nullptr before the first run, matching the current behaviour.

Result() has to prefer the constant result when it is set. Clear() must reset both pointers, because otherwise Assign of a new expression would keep showing the old literal. The test should check three literal kinds across two runs each, that no error is reported, that Result() is nullptr before the first run, and that Result() is nullptr again after assigning a non-constant expression that fails.